The mixer's internal state (wetting fraction, the relay board, the wetting worker, pulse counters, the setpoint and method flags) is open for tests to write to directly. Other code can therefore change it beside the running worker. Tests should stop reaching into these members and still be able to set up and observe the mixer. This would let the mixer keep its state to itself. Separately, the water-reading test beside the wetting worker should tolerate a slow machine.

The thread test sets mixer.WettingFraction = 0.5 directly and reads through mixer.RelayBoard. The wetting and mode tests do the same with WettingThread, MethodStarted, SetpointBSent and similar members. Once these members stop being public, those lines no longer compile. I could make the whole test fixture a friend of Mixer. I prefer a single MixerTestAccess header with named operations: ForceWettingFraction, RelayBoard, WettingThread, MarkMethodStarted, MarkSetpointBSent and LeavePulsingHalfway. The writes that only tests need then stay in one visible place. Plain reads go through Snapshot(), which is what the wetting and mode tests would switch to. The fixture for this file stays as it is.

In this test I also want the wait to match its purpose. The loop keeps reading for at least 2 s, and then for as long as the relay board's ValveLog holds fewer than 2 entries, up to a limit. I'm raising that limit from 20 s to 30 s, because a loaded machine can delay the worker's switch. I'm also writing the comparison as 2u, so the size is compared with an unsigned value. The test should still require every ReadAnalog response to have an empty Status and a ResponseLength of 2.